Turning on help on the planetside panel should open an explanatory help box the first time, not only speak a line. Players need more than the spoken hint. The sound test must reflect the click of the box opening, and the box must not leak into later steps.

Right now pressing PLGD_HELP with help off sets helpState to 1 and queues exactly one sound, the S_SPEECH line. The sound test pins that single request. Once the first press also opens a help box through the requester, two requests get queued: the speech, then the S_BUTTON5 click the requester plays when it appears. The test has to expect both, in that order. I am keeping the speech-first check so the ordering shows the line comes before the box.

The box stays open after the assertion, and it would probably swallow or change the behaviour of the second PLGD_HELP press that turns help back off. So I call request.Invalidate() before killing sounds, and I include the requester header for that. The rest of the test, checking that helpState returns to 0, stays as it is. The wording "the first time" matters: later presses should probably not reopen the box. That needs a look when I write the panel side of the change.